The puzzle drawing call is hard to use. Callers pass a mutable model, a separate zoom value, a print flag and an in/out size pointer, and the call also writes state into the model. Drawing should be a read-only call with a clear surface description, so that benchmarks, tests and views can render without side effects.

Today DrawRaetsel takes a non-const PuzzleModel, a zoomedvalue that every caller fills with settings.zoom, a printit flag, a PrinterQuery and a QSize pointer. On a size mismatch it overwrites *paintBoxSize and returns false. It also stores down and arrowkind into entries and moves the model's current entry, so read-only callers still need a mutable model. In this benchmark that means a mutable size and a call whose meaning is hard to read. I am replacing it with drawPuzzle, which takes a const model and a RenderTarget built by screen, picture or printerPage. It returns a PuzzleDrawing that holds drawn and the needed size, so no out-pointer is needed.

The benchmark becomes a picture target at 96 ppi with a const size. The existing error message stays for when drawn is false. The view keeps a thin DrawRaetsel wrapper for zoom and printing. The tests and puzzleGeometry lose the zoom argument. Tests should check that a size mismatch reports the needed size and draws nothing.